The test `settingsThatAreNotAFileAreIgnored` plants its fake settings file under a hard-coded "Calden" folder. If the tests run under a different organisation name, the pipe lands where the program never looks, and the test no longer checks what it claims. The test should follow the organisation name the tests actually use.

Today the test stops the window and makes a "Calden" folder under `m_settings.path()`. It then builds "Calden/Vantorel.ini" there, removes any existing file, and replaces it with a fifo. The point is that the program meets a settings path that is not a regular file and has to ignore it. That only holds if "Calden" matches where the program really reads its settings, and the program probably derives that folder from `QCoreApplication::organizationName()`. If the test harness sets another organisation, the pipe sits beside the real settings and nothing is exercised. So I read the organisation name at run time and use it both for `mkpath` and for the file path, rather than swapping one literal for another.

The file name "Vantorel.ini", the mkfifo with mode 0600, and the scope guard that removes the pipe all stay as they are. I note that the helper's new comment speaks of following a symlink to its target, but it is unclear whether this test depends on that. Two things still need a look: whether the tests' setup really sets an organisation name, and what happens if it is empty, since then the name would become "/Vantorel.ini", an absolute path that is not under the settings path. The test should go on pinning that startup ignores the fifo and does not hang.